The triplet trace benchmark does not measure the trace the program actually runs. Its lens never goes through the set-up the program performs after every edit, so each surface record lacks what that set-up writes. Each reference ray is installed without a reference sphere, so that work is never timed. The bench should build its lens the way the program does, keep its own media, and give each field a proper reference sphere. It should also report, before timing, whether any ray misses its sphere, so a broken setup is visible rather than just fast.

Right now make_triplet places the surfaces and fills lens_data() directly, and BM_TraceTriplet traces the three reference rays and then only copies them into reference_ray().ray at each field boundary. The trace's is_plain_surface now reads a per-surface plain_mark written by the lens set-up, and it falls back to calling surface_is_plain when the mark is kPlainUnknown. A record the set-up has never seen therefore takes the slower path on every surface step, so the bench times a branch the program does not take. The fix is to call lens_setup(0) in make_triplet once the surfaces and the image surface are placed, and fail if it returns nonzero. I clear materials_changed first. The set-up probably writes surface indices from its own material handling, so afterwards I put back the bench's media: air on surfaces 0 and 7, media[n-1] between them. I would rather call the real set-up than write plain_mark by hand, because then the bench follows whatever else the set-up comes to prepare.

For the reference sphere, I take the exit pupil as the point where the 0.7-field chief ray (references[1]) crosses the axis: pupil_z = z − y·m/l. Each field's radius is then (ref.z − pupil_z)/ref.m. This needs that ray to be traced and l to be nonzero. If the ray failed or |l| is below 1e-12, the bench skips with an error instead of dividing by it. The timed loop installs the radius along with the ray at every field boundary.

Before timing, I reset trace_globals().sphere_missed and trace every ray once with the same per-field installation. Then I publish the count as the sphere_missed counter. A reviewer or test should expect that counter to be zero. A nonzero value means the pupil or the radii are wrong, and the timing would then cover a failure path rather than the real trace.